Two problems in the path helpers. First, the check for relative paths from the network or archives only rejects a drive letter ("C:") at the very start. A name further in, such as "data/C:stuff", still passes, even though it names a drive on the system that made the data. Every name in the path should be checked. Second, UTF-8 to UTF-16 conversion mishandles broken sequences. A lead byte followed by too few continuation bytes swallows the ordinary characters after it, so good text is lost. Only the broken character should be affected. The pieces needed for this should also no longer depend on the frame layer.

Today `FILE_is_safe_relative_path` looks for a drive letter once, before the loop over the '/' separated names. It tests `path[0]` for an ASCII letter and `path[1]` for ':'. Inside the loop it only rejects empty, "." and ".." names, and the backslash/NUL scan. So "C:foo" fails, but "a/C:foo" passes. I want the drive-letter test to apply to each name in the loop, the same way the "." and ".." tests do. It uses the name's own start and length: at least two characters, `path[start + 1] == ':'`, and `path[start]` a letter. The old check at the top goes away, because the first name is just the case where start is 0. The header comment has to say the same thing: a drive-letter name anywhere between separators is refused.

The UTF-8 problem is in how `utf8_to_utf16` counts bytes. A lead byte sets `follow`, and the loop then takes up to `follow` bytes whether or not they are continuation bytes. It stops only at the end of the text. So "\xC3A" folds 'A' into a bogus code point, and the 'A' is gone. A sequence cut off at the end gets a partial code point built from whatever bytes exist. Only stray bytes had special handling: a U+0000 and a skip over the continuation run behind them.

I would rather find where the character ends first, and decode second. From `i + 1`, I advance `next` over bytes matching 10xxxxxx. If that run is shorter than `follow`, the character is broken or truncated, and I emit a single U+0000. Otherwise I decode exactly `follow` bytes. Either way I continue at `next`. This handles broken, truncated and stray bytes the same way, so the `stray` flag and the separate skip loop are no longer needed. Stray bytes still come out as one U+0000 followed by a skip of their run. One behaviour does change: extra continuation bytes after a complete sequence are now skipped as part of that character. Before, they became one more U+0000. I think that is acceptable because it is one rule applied everywhere, but it is a visible difference.

Two small helpers come along. `pref_file` lowercases the last three characters of its path in an inline loop. I'm moving that into `FILE_lower_last_three`, which leaves paths of three characters or fewer untouched, as the inline `size() > 3` guard did. I'm also adding `FILE_abs_path`, which returns a new string and is built on `FILE_make_abs_path`. The includes change from the frame headers to `foundation/alert.h` and `foundation/app_folder.h`. `gAppFolder` now comes from the latter. It is worth checking that nothing else here still relied on the frame headers.

Tests should pin down several path cases. "C:x" and "a/C:x" are rejected, as is "a/z:" with folder_ok off. "ab:c" is accepted, because the colon is not the second character of the name. "1:x" is accepted, because a digit is not a letter. A single "C" is accepted. For the converter: "\xC3A" gives U+0000 then 'A'. "\xE2\x82" at the end gives exactly one U+0000. "\xE2\x82\xAC" gives U+20AC. A four-byte sequence still gives a surrogate pair. A lone continuation run gives one U+0000. And the extra continuation byte after a valid two-byte sequence is dropped.